The spatial phase kernel, the one that computes phase from a small horizontal neighbourhood of pixels in a single 8-bit image, still works through the image one row at a time on one thread. The temporal phase-shifting loops and the FFTs now spread their work over all cores, so on large fields this kernel is left as the slow step. It should use the available cores when the field is large enough. The phases, the masked values, the invalid-pixel bits and the invalid border columns must stay exactly the same as the single-threaded result.

Right now SpatialKernel loops over every row y. For each run of up to kRun neighbourhoods it fills yn, xn and invalid through phase_rows::Terms, writes FastAtan2Row into result[y] shifted by hood.lead, and then for each pixel either writes maskedValue, when any bit of the neighbourhood is masked, or sets the invalid bit at neighbourhood + lead. It also fills the columns before firstColumn and from firstColumn + computed onward with InvalidValuePositive. Each row depends only on its own input row and writes only into its own result row, so the rows are independent. The only shared state being written is the invalidBits byte array, and two rows can touch the same byte when width is not a multiple of 8.

phase_rows::ForEachBand already handles this for the temporal loops. It cuts the height into bands of kBandRows = 8 rows, so the first bit of every band is at a multiple of 8 * width bits and starts on a byte boundary. No two bands therefore share a mask byte. It asks ThreadsFor whether the field is big enough to be worth splitting, and runs the bands through ParallelFor. I will use that here rather than writing a row-level ParallelFor with some locking or atomic bit-setting. Locking or atomics would cost far more than the per-pixel work and would duplicate what the banding already guarantees. The yn, xn, invalid and run scratch arrays currently sit outside the row loop and would be shared between threads. They have to move inside the band callback so that each band has its own copies on its own stack. The body otherwise stays as it is, running over y0 .. y1-1, and the border fill stays per row inside the band. thresholds, computed and firstColumn are computed once and only read. For the cost argument I pass 16, a rough per-pixel estimate in eighths.

Edge cases. When height is not a multiple of 8, the last band is clipped with std::min. When width is smaller than hood.span, computed is 0 and only the border fill runs, which is still per row. The invalid bit is written at rowStart + c0 + j + lead. As long as lead stays inside the span this lands inside row y's own bits, which I should confirm for every Neighbourhood. maskBits is only read, so sharing it between threads is fine.

A test should compare the threaded output with the serial one, bit for bit, for both the phase values and invalidBits. It should cover widths that are not multiples of 8, heights that are not multiples of 8, widths below span, runs with and without a mask, and fields large enough that more than one thread is actually used.